The field tests repeat themselves: several cases check what neighbouring cases or other tests already check, and the diffusion and wave worked cases each re-check painted pixels that a dedicated painting test covers for both rules. Meanwhile the frozen-frame test checks an oversized draw at only three spots, so a wrong colour anywhere else in the field goes unnoticed. Trim the suite so each behaviour is pinned in one clear place and nothing is lost. The oversized frozen draw should instead be checked across every pixel, including cells whose value no longer fits in 16 bits.

Today `DropBrushRaisesTheOpenDiscInsideTheInteriorOnly` carries more out-of-interior and out-of-range cases than it needs. The row -50 and column 700 cases are covered by the INT_MIN/INT_MAX corners. The radius INT_MAX case adds nothing once radius 21 and -1 are refused. The {300, 300, 1, 65535} case also adds nothing: the "exactly 65535" clamp is already reached by {200, 200, 1, 64735}, which lands exactly on 65535. I keep the corner cases, radii 0, 21 and -1, and the 64735 case with the "exactly 65535" comment moved onto it.

The diffusion and wave worked cases each compare a probed pixel with `displayed_palette[value >> 8]`. `BothRulesPaintTheirNewCellsThroughAnyPitch` already checks that a step paints its cells as a frozen frame would, for both rules and through any pitch. So the per-probe pixel checks in `DiffusionWorkedCases` and the centre pixel check in `WaveWorkedCases` are duplicates. I drop them and rewrite the comment above the diffusion cases to say that painting is tested below. Those worked cases can then be only about cell values, velocities and random draws.

A few individual cases also repeat. "parameter 0 never sparks" overlaps with the other diffusion cases. The explicit `is_spark_tick(24 * 1000 + 23)` check falls inside the loop's range and rule, so I remove it too. The two rest-level wave cases, at parameter -2000 and 2000, give the same outcome, so one rest-level case at 2000 is enough. "clamped at exactly 65535" sits between "clamped far above the top" and "just below the top", which already bracket the clamp edge, so I remove it.

The frozen-frame test needs strengthening rather than trimming. `reset_field` fills cell (row, column) with row times column, cut to 16 bits. I put that in a comment at the call, because the new expectation depends on it. The oversized request currently checks only `wide[639]`, `wide[640]` and `wide[480 * 700]`. Those spots confirm the right and bottom cut but barely test colours. Row 0 only reaches 640, so the 16-bit wrap is never exercised. I replace the spot checks with a sweep over all 700 by 500 pixels. Inside `field_width` by `field_height` the expected colour is `displayed_palette[((x + 1) * (y + 1) & 0xFFFF) >> 8]`, and outside it the pixel must still be 0xDEADBEEF. In that expression `*` binds tighter than `&`, so the mask applies to the product as intended.

Two edge cases matter in the sweep. First, the masking is required, since products up to 480 times 640 exceed 65535 and the stored cell wraps. Second, I use `ASSERT_EQ` with the x,y in the message rather than `EXPECT_EQ`. A systematic fault would otherwise flood hundreds of thousands of failures, and the first mismatch with its coordinates is what's useful. The small 3 by 2 rectangle check earlier in the test stays as it is, because its values never reach the wrap.

Alongside this, the slider, drawing and file-parsing tests get the same kind of pruning of overlapping cases. The parse helper also passes a null pointer for the empty input, so the empty truncation is exercised as a null read. Those live in their own files. Here, what the tests should pin down after the change is unchanged in substance: the brush clamps at 65535 and ignores out-of-interior points and radii outside 1..20. Diffusion and wave still produce their worked values, and an oversized frozen draw colours every field pixel from its cell's high byte and touches nothing beyond the field.